The tab bar's flat-versus-button style and its top-or-bottom placement only update when the cached state differs from settings. The constructor fakes a mismatch by inverting the cached flags first, which is fragile and confusing. Applying these settings should always restyle and relayout the tab bar from the current settings, both at startup and whenever options change.

Right now ApplyTabFlat and ApplyTabTop compare the setting with flat_ and atTop_ and return early when they match. Because of that guard, the CTabBar constructor first sets flat_ and atTop_ to the negation of settings_.window.tabFlat and tabTop, so that the first call gets past the check and actually applies the style sheet and margins. That trick is brittle. If the stylesheet or layout ever gets out of step with the cached flag, for example because something else reset it, calling Apply does nothing. I'll remove the early returns so each Apply method writes the member from settings and then unconditionally sets kFlatTabs or kButtonTabs and the content margins. The inverted seeding in the constructor then serves no purpose, and I can drop it.

Re-applying a stylesheet that hasn't changed costs a little, but these calls only happen on init and on option changes, so that's fine. Whatever ApplyTabTop does after the margins now also runs every time, and I still need to check that repeating it does no harm. A test should create the tab bar, check the initial stylesheet and margins for each setting, and then call Apply again with the same setting to confirm the result stays correct.